Rebuilding the statistics from the draw archive takes longer than it should. The pair (ambo) figures come out right but cost far more time than the work needs, and the group figures and the check of each draw's wheel numbers add to the wait. I want the rebuild to be noticeably faster on ordinary machines, including ones without a population-count instruction. The records written must stay byte-for-byte identical: last draw, year number, frequency and delay for every pair on every wheel, including the aggregate wheel and NAZIONALE. Users reopen archives often, and a slow rebuild is felt every time.

Today the pair figures come in two stages. `numeriOrdinati` first copies every wheel of every draw into a byte array, sorted. `passoAmbi` then runs once per wheel into three separate `int32_t` vectors per wheel. `compitiAmbi` splits the twelve passes into three threads: wheel 0 alone, wheels 1..5, and wheels 6..11, because wheel 0 reads ten wheels. So each draw is read many times, and wheel 0 repeats the work of wheels 1..10. The scattered updates also land in twelve separate sets of 32-bit arrays, one set per wheel, too large to stay in cache.

I'll make it a single pass over the draws. For each draw I sort each wheel's five numbers in place with the nine-exchange network and compute the ten record indices from `kRigaAmbo`. Each hit on wheels 1..10 updates that wheel's cell and wheel 0's cell. The table becomes one row per pair record, holding twelve cells side by side, so a hit touches its wheel and wheel 0 within a few cache lines. Each cell holds `ultima`, `ritardo` and `frequenza` in sixteen bits, which is how `scriviI16` writes them anyway. Frequency wraps as the file would. The catch is `ultima`: it used to be an exact `int32_t`. The output only matches while draw numbers fit in sixteen bits, and I should check that the archive stays within that. I considered rebalancing the three threads, but that keeps the repeated reads and the separate sorted copy. One serial pass with a small table should beat them. The parallel machinery stays, and the pairs become one task among the group tasks.

The cases to keep right are these. A wheel of zeros sorts to `n0 == 0` and is skipped, as before. NAZIONALE uses `estrazioneNazionale(s)` and touches only wheel 11, never wheel 0. Before, wheel 11 started at `BaseNazionale + 1`. Now the loop stops at `ultimaRuota(s)`, which probably excludes wheel 11 up to that base, and I need to confirm it. For wheel 0, a pair out on two wheels of one draw still counts twice. Its delay still counts once, because the second hit gives `s - s - 1`, which cannot raise the maximum. `scriviAmbi` now indexes the row and the wheel but writes the same fields.

The groups get two smaller changes. `haCorsa`, `usciteDi`, `valori` and both `conta` overloads become always-inline, so the hot loop is flattened inside `scriviGruppi`. `scriviGruppi` is built twice with `target_clones("popcnt", "default")`. Machines with the instruction then count bits in one step, and older ones still run the default build.

Elsewhere, `erroreNumeriRuote` gains a branch-light fast check that every wheel holds five distinct numbers 1..90 or five zeros. Only a failing draw goes on to the slow path that builds a message, so the usual case costs a few comparisons. This also backs the pair pass's assumption that every wheel it reads is regular.

A test should rebuild from an archive and compare the pair records byte for byte with `ambiPassoPasso` or with the output of the current code. The archive should include a wheel of all zeros and draws on both sides of the NAZIONALE base. It should also include one draw where the same pair comes out on two traditional wheels, so wheel 0's double frequency and single delay are pinned. The group output should match as well, both with and without the popcnt clone. The validation check should still reject repeated numbers, a zero mixed with non-zeros, and numbers outside 1..90, with the same messages as before.